Window-level state is stored on the data module `M`: the menu state, the open menu, the current card, the twips-per-pixel metrics, the sort order and the animation settings. It should be held separately from the database data so that each side stays clear, and the wizard test must check the Print menu state there.

Today the window-level fields sit on `M` next to the database data such as `dbPath`, `numCards` and the card fields. That covers `menuState`, `openMenu`, `currentCard`, `twipsPerPixelX`/`Y`, `sortOrder`, `animationStep` and `marginFactor`. They are about the board and the window, not the database. I am moving them into a window state reached through `W()`, declared in `board/windowstate.h`. Startup, the open and close paths in `EnableDatabaseCommands`/`DisableDatabaseCommands`, and the tests all switch to it. The database accessors stay on `M`.

In this wizard test, after a new database is created in Documents, the only line that reads window state is the check that Print is shown. So it needs the include and `W().menuState.shown(CommandId::Print)`, while `M.dbPath()` for the title stays as it is. The test keeps checking the same behaviour: once a database is open, Print is enabled. I should also check for any other remaining reads of these fields through `M` in the code that is not in front of me.